Dialog classes and window-command functions still carry leftover Windows-style names, such as a T prefix on dialog classes and CamelCase Cm-style commands. The rest of the code uses snake_case and plain names. Rename them so the naming is consistent, and keep the registered command names in step with the new names.

This header declares the photometry dialog as TPHDialog. It derives from DialogModel, and its handle and render are overridden. The header also declares CmPhotometry, the function behind window command 14, which opens the dialog after checking that merging and the row plot are not active. Neither name matches the snake_case style used elsewhere, for example mask_sum right below. I'm renaming the class to PhotometryDialog and the command to open_photometry. Nothing in the behaviour or signatures changes.

This isn't a single-header change. The out-of-line handle and render definitions need the new class name, and so does the open_measure_window template argument. The command table stores both the function pointer and a string name for each command. I'll update that string together with the pointer, since something probably looks commands up by that text, so the stored names follow the rename. The other dialogs (Stretch, Label, FITS, guider, Merge, INI, Blink) get the same treatment in the same pass. A full build plus a check that every command name in the table resolves is the test I'd rely on.